When a batch render is interrupted by Ctrl-C, SIGTERM or SIGHUP, the JSON report kept beside the finished file lists only the files that completed. A script reading it cannot tell the batch was cut short, which signal stopped it, or which inputs were never rendered and where their output would have gone. The report should say it was interrupted and by what signal. It should list every file in the batch, marking unrendered ones as such and naming no output for them. It should also still validate against the report schema.

Today an interrupted batch keeps the finished output and a report that is renamed into place with it. The report's files array holds only the finished entry. The existing test asserts exactly one entry with status "ok". The two files still under way, or never started, simply vanish from the report, so the only record of them is the stderr line "2 not rendered". That is the wrong place for a consumer that parses the report.

I want the report to carry a top-level interrupted flag and an interrupt_signal naming the signal as "SIGINT", "SIGTERM" or "SIGHUP". I also want an entry for every input. An unrendered file gets the status "not rendered", distinct from "error", and no error text. The file entry writer now leaves output null unless the file exists and puts the path under intended_output instead, so nobody mistakes a missing file for a real one. I prefer this to dropping unrendered files or reusing "error", because neither tells a script to retry rather than investigate. The result handling probably needs a notRendered flag on FileResult. The interrupt path needs to record the signal and append the pending files before the report is written. The schema file also has to admit the new fields and status.

The test, parameterised over the three signals, should check the following. The report passes schema validation. It is flagged interrupted with the right signal name. It has three entries: the first "ok", the other two "not rendered" with a void output. The last names out/long2.wav as its intended output. The output directory should still contain only short.wav.